The test sources drift from the project's formatting rules, so an automatic format check or a formatter run would keep rewriting them. In the report delivery tests, the table of output folder cases packs several entries onto one line, and a trailing comment uses extra spaces before the slashes. I want these tests laid out the way the formatter lays them out, so they read consistently and produce no formatting noise.

The OutputFolder test builds its table of location/folder pairs with three or four cases per line, such as "/srv/out/" against "/srv/out", the backslash and doubled-slash variants, "/", the empty string and "out/". The formatter wants each brace-initialised case on its own line. The check in AFolderThatCannotTakeTheFileSaysSo that the file "05_03_2024.csv" does not exist has its trailing comment aligned with three spaces, where the formatter puts one. This is purely a layout change: the cases, their order and the expected folders stay exactly as they are, so the loop over cases and its EXPECT_EQ against ReportDelivery::outputFolder behave the same.

The same formatting pass touches other test and helper files too: trailing comment spacing in the schedule and task tests, and constructor initialiser lists and long argument lists in the rig and private-server helpers. I am letting the formatter decide rather than hand-aligning comments, because any hand alignment would be undone on the next run. No new test is needed. The existing tests should simply still pass, and a format check over these files should report nothing left to change.